Each benchmark file builds its own test picture. The filters benchmark and the basic benchmark each have a near-identical `Picture` helper: red and blue gradients with a green checker of 32-pixel squares, fully opaque. The colour benchmark has its own seeded-random byte generator. These copies can drift apart without anyone noticing, and then the suites no longer measure the same input. The bench support code should supply these test images once, and every suite should draw from it. The pictures each suite produces today must not change.

In this filters benchmark, `Picture(size)` fills a size×size RGBA8 buffer. Red is `x*255/size`, blue is `y*255/size`, green is 220 or 30 depending on the parity of `x/32 + y/32`, and alpha is 255. It is used in three places: `WriteRaw`, `NodeAgainstConvert` and `NodeAgainstBarePass`. The basic benchmark has the same routine with a `second` flag that swaps x and y, and it is fixed to `IMAGE_SIZE`. The colour benchmark has `SeededBytes`, which runs an `mt19937` seeded with `IMAGE_SEED`.

I'll move the picture into the shared bench support as `BenchPicture(side, turned = false)`. The default argument lets this file call `BenchPicture(size)` with no flag, and the basic file passes `IMAGE_SIZE` and its flag explicitly. I'll also move the seeded generator there as `BenchSeededBytes(side, seed)`, taking the seed as a parameter rather than reading a per-file constant. I could have made this file's local `Picture` call the shared one, but a thin local wrapper adds nothing. Calling the shared function directly removes the name clash and the duplication in one step.

The output must stay byte-identical. With `turned` false, u=x and v=y, so the formula reduces to what this file computes now. The shared version needs `<random>` moved into its source file. The colour file's use of `BYTES_PER_PIXEL` and `IMAGE_SEED` should probably be checked once its helper is gone. A useful test compares `BenchPicture(n)` against the old formula for a few sizes, including one not divisible by 32. It should also check that `turned` transposes the image and that the same seed gives the same bytes.